When a help file has a malformed page header, the box that reports it gives only a generic "error in file" text. It should say which file is wrong and which header is broken, so a user or translator can find and fix the fault. The test should check for this.

Today the test AHelpFileErrorLeavesNoOwnerLoop writes an anederlands.hlp whose first header is "12a", asks for help page 10, and only checks that the box text begins with "error in file". That fixed English prefix says nothing useful. It also ties the test to one wording, which stops fitting once the message becomes translatable and names the file and the bad header. I mean to check the content instead. The text must contain "anederlands.hlp" and "12a". The checks that the box is shown and that no owner loop remains stay as they are.

If the wording now comes from the language's message file, the test directory probably needs anederlands.msg, so I copy it in with copy_shipped. Otherwise the lookup may fail and fall back to something else. I still need to check how the help code builds the message and whether a missing .msg would hide the file name. Matching substrings rather than the whole sentence keeps the test stable if the phrasing is reworded.